The test sources for the magic, recovery and buff code, and the code around them, do not match the project's formatter at its current line width. Many lines run past the column limit, so running the formatter rewrites these files, and a formatting check would fail on them. Bring them into line with the formatter so that running it changes nothing. Behaviour and test content must stay exactly the same. The one wide table of vitals cases, which reads best as one case per line, should keep that layout and be left alone by the formatter.

Today this test file has many lines that were wrapped for a wider width than the formatter now uses. Examples are the Character's starting items map, the `levels` table in the Life Magic boundaries test, the cast-recognition rows about being surpassed by Might of the Lugians and about the Wand's invalid target, the buff-file string literals, the lambda `best` in the castable-spell test, and the `erase`/`remove_if` call in `Buffs::Left`. When the formatter runs at the current limit it rewraps all of them. That is the whole problem. Nothing here is wrong in behaviour. The source just is not in the form the tool produces, so every formatter run or check flags it.

The fix is to produce exactly what the formatter emits, not to hand-wrap lines to some guessed style. Hand-wrapping would drift again the next time anyone runs the tool. So the new shape follows the formatter's rules. Brace lists that no longer fit go one element per line (the items map, the strength-spell vector). The `levels` pairs pack into rows of five. Long trailing arguments such as `true` or `false` drop to a continuation line. Concatenated string literals move to their own indented line after `=` or after the opening parenthesis of `WriteAll`.

The `VitalsCase` table in `OneTickActsOnTheRightVitalByItsMethod` is the one place where I don't want the tool's output. Each case is a long aggregate with a name, vitals, methods, maxima, counts and expected actions. Reading it as one case per line is the point of the table. Letting the formatter wrap it would scatter every case over several lines and make the rows hard to compare. So I fence that initializer with clang-format off and on markers, and add a short comment saying it is one case a line. The markers sit just around the array, so the loop after it is still formatted normally.

Edge cases are few, but the string literals need care. Splitting or re-indenting adjacent literals must not change the concatenated text. I only move whole literals to new lines and never split one inside, so the buff-file XML, including the deliberate `</LVL6NAME>` case mismatch and the `?` cast level, stays byte for byte the same. The same holds for the chat lines in the cast-recognition table. They must match the game's wording exactly, so I keep each string intact and only push the trailing fields down a line.

The other sources touched by the same formatter run need the same treatment: the plugin fixture with its `kBuffFile` literal and `SpellCaster` accessor, the simulation tests, and the buff parsing code (`SchoolSkill`, `ParseBuffFile`'s category table, `BestCastableSpell`, `LoadBuffs`). Those edits are also layout-only. Any other file the formatter would change at the new width probably needs the same pass, which I still need to check by running it across the tree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites (vitals levels, vitals choose-and-act, cast recognition, spell cast, buff file and the buff fixture tests) compile and pass exactly as before. Running the formatter over these files afterwards should produce no changes. That second check is what stops the layout from regressing.